The text and byte search routines misbehave when the 1-based start position sits at the very ends of the int range. They compute start - 1 in plain int, which overflows for the smallest int. The wanted behaviour is simple: any start before the text, including the most negative int, behaves like a start at the beginning, and any start past the end, including the largest int, behaves as past the end. This should hold for forward search, reverse search, byte search and replace alike.

Today FindText and FindBytes compute their first offset as std::max(*start - 1, 0), and FindTextReverse computes its end as std::min(*start - 1, length), all in int. With a start of std::numeric_limits<int>::min(), the subtraction overflows before any clamp can take effect. That is undefined behaviour, not a harmless negative start. At the largest int, start - 1 does not overflow and already lands past the end, so that end needs a test more than a fix.

I don't want to patch each call site with its own guard. Instead I'll add one helper, OffsetBefore, that returns start - 1 as int64_t so the difference is always exact. A second helper, SearchOffset, gives the forward-search offset: that value floored at 0, or 0 when there is no start. Each routine compares that wide value against length first and only then narrows it to int, which is then known to fit. FindTextReverse clamps with std::min<int64_t> to length and rejects anything at or below 0. While I'm in this code, I'll also move the character walk in FindTextReverse onto a shared CharacterLength rule, where 0 means a truncated final lead byte ends the walk. ReplaceText takes a start too, so its own start arithmetic still needs a look, since the test exercises it.

The test should run on "a:b:" searching for ":" with starts kMin, kMin + 1, -1, 1, 3, kMax - 1 and kMax. The two kMin starts must behave exactly like -1 and 1: FindText and FindBytes return 2, the reverse search returns -1, and every colon is replaced. Start 3 finds 4, with the reverse search finding 2. Both kMax starts miss forward, and the reverse search finds 4. I'll check FindText with both values of ignoreCase.